On Windows, the extractor often cannot tell which file a name in an extract folder refers to. Identities read for the work files it writes, and for names it looks up in a folder, come back unknown or as errors. This is probably because those handles lack the access that the current way of reading an identity needs. The extract root folder is opened in a way that gives it no readable identity at all. The identity of any file under a held folder should be known whenever the file itself can be opened, so that checks comparing published files with names keep working.

Today every identity in this part of the code comes from `win32::id_of`. Two places use it. `Win32ExtractedFile` calls it on the handle it reopens to check its own published file. `Win32ExtractFolder` calls it on the handle from `open_entry` when asked for a name's id, and resets to an empty `FileId` when it fails. For the extracted file, a failed call turns into `last_status()`, so the check reports an error even when the name matched. `id_of` probably reads the volume serial and file index together through an attribute query, and that query needs the handle to allow reading attributes. The work file is created with `GENERIC_WRITE` only, and `open_entry` may open with little access; both still need a look. The root folder is opened with just `FILE_LIST_DIRECTORY`, so an identity query on it would fail too.

I split the identity into two parts. The file index alone can be had from ntdll's `NtQueryInformationFile` with the internal-information class, which needs no particular access on the handle. The companion change adds `win32::file_index_of` for this, with a fallback to `id_of` when that entry point is missing or the call fails. The volume does not need asking per file. A file reached by name inside a held folder lies on that folder's volume, so I read the volume once, in the `Win32ExtractFolder` constructor, with `id_of` on the folder handle. I keep it as `volume_` and pass it into each `Win32ExtractedFile` it creates. I don't add `FILE_READ_ATTRIBUTES` to every file handle instead. That would mean changing the access of work files and of entries I may not be allowed to read, and it could fail where the index query succeeds.

For the folder-level query to work, the root must be openable for it. So `open_extract_root` asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`. Folders opened below it through `hold_folder` probably already carry enough access, but I should confirm that. If the query on the folder still fails, `volume_` falls back to 0. Ids then carry a zero volume but a real file index. That only matters if two folders on different volumes both failed, which seems unlikely but is worth keeping in mind.

The awkward edge is a name in the folder that does not lead to this volume: a symlink, junction or mount point. Its index would be paired with the wrong volume. This does not break the comparisons I care about, because anything reached that way is not a file this run published. So a chance match against a published file's id cannot happen in practice. I'll write that reasoning next to the lookup so nobody "fixes" it later by querying per file.

In the entry lookup I now always set `id.volume` and record success in `id.known`, rather than resetting to `FileId()`. Callers that compare ids need to honour `known`, which they probably already do, but I should check. In the extracted file's check, `id->known` is set from the same result, and a failure still maps to `last_status()`.

A test should pin down four things. A work file written through the extract folder reports a known id that equals the id from looking up its name in the same folder. The root folder, opened directly as the extract root, yields a non-zero volume. Looking up a missing name still returns an unknown id. A junction inside the folder pointing elsewhere is never reported equal to a published file.